The mixer classes (MixerDevice, MixerPanel, MixerPanelView, SoundPanels, TSoundSourceForm) sit in the global namespace, and so does MixerPart. Every other area of the codebase is already grouped under a namespace such as platform, i18n or skin, so these names stand out and could collide with other global names. The mixer types should live in their own mixer namespace, and MixerPart should move into the app namespace. Benchmarks, tests and the app code that use these types should keep building and behave exactly as before.

Today the mixer types are declared at global scope. The benchmark file that times MixerPanel::startUp, TSoundSourceForm construction and refresh names them unqualified. So do the pactl-driven server tests, the scripted panel tests and MixerPart, and MixerPart's header forward-declares MixerPanel, SoundPanels and TSoundSourceForm globally. Once the mixer sources wrap their declarations in a mixer namespace, every one of those unqualified uses stops resolving.

I'd rather write explicit mixer:: qualifiers at each use than add using-declarations or a using namespace directive. In the benchmark and the test files that means the anonymous-namespace View and FakeView bases, the pulse() factory return type, the local objects, the ErrBadIndex comparisons and the OnChange lambda parameter type. Qualifying keeps each file's dependency on the mixer layer visible, and it avoids pulling names into the anonymous namespaces. In the benchmark it also sidesteps an awkward case: a local variable is called mixer, and a namespace directive would make that name look ambiguous to a reader. Once the variable is declared, though, a qualifier like mixer::MixerPanel on the next line still resolves, because name lookup for the name before :: ignores the variable and finds the namespace. So in BM_MixerStartUp and BM_Refresh the variable can keep its name. The server fixture and the scripted panel test both have a mixer member, and their later mixer:: qualifiers resolve the same way.

MixerPart's header needs its forward declarations moved inside a mixer block. The class itself goes into namespace app, and the .cpp gets the matching wrapper around View, the constructor, attach, formCreate, formShown and showPanelMissing. Anything that constructs MixerPart probably needs an app:: qualifier too; that still needs a look. Behaviour does not change, so the existing benchmarks and tests are the check: they must compile and pass unchanged apart from the qualifiers.